The panel reads and writes its settings through QSettings, which opens the file itself. If the settings path is a FIFO, the program hangs for ever, and a huge file is read whole into memory. The settings file needs the same checks our other readers already get: open without blocking, must be a regular file, size capped. When the file is refused, the user should see a warning once, and the program should go on with its defaults.

ReadRegularFile already does what is needed here. It opens through OpenRegularFile, which opens without blocking and rejects anything that is not a regular file. It then fstat's the descriptor and refuses anything larger than maxBytes with a TooLarge problem. QSettings can't be given our descriptor or bytes, though, so I want a check-only entry point. It opens the file the same way, applies the same size test, closes the descriptor and returns a FileResult without reading anything. The "too large" result and the fstat comparison move into two small helpers in an anonymous namespace, so the check and ReadRegularFile share one definition and cannot drift. In ReadRegularFile, the tooLarge lambda keeps clearing bytes.

There is a window between the check and QSettings opening the file, so this can't guarantee anything. It only covers the realistic cases. Calling the check on every Read and Write costs a small open and close each time, which is fine for settings.

The header needs the declaration, plus a settings size cap of 1 MiB. IniSettingsStore treats a Missing file as usable. For any other failure it warns once per path and uses the defaults.

A test should pin down these cases:
- a FIFO is refused promptly
- a file one byte over the cap is TooLarge
- a file exactly at the cap passes
- a missing file reports Missing